A pipelined batch can open a transaction and commit it in the same round trip. Anything that has to run after the commit, such as re-reading the rows just written, still costs another round trip. I want to be able to queue statements that go after the COMMIT in that same round trip. They should run outside the transaction, and only if the commit actually went through. A failure among them must leave the commit standing, and the caller must be able to tell whether the commit held or not. A refused commit should run none of them.

Right now Batch::Run sends BEGIN and a savepoint, then every statement wrapped in RELEASE/SAVEPOINT oradb_stmt pairs when in a transaction, or each followed by its own sync() when not. Only after the loop, if commit_ && inTrans, does it send COMMIT. So nothing can come after the commit in the same pipeline. I'll record the index where the after-commit part starts (afterCommit_, with AfterCommit() implying commit_). In the send loop, the COMMIT goes out when that index is reached. When statements follow it, I flush so the server gets the COMMIT without waiting on the rest.

The statements behind the COMMIT get no savepoint pair and no sync of their own. They stay in the commit's sync. That way a refused commit makes the server skip them, which is exactly "run only when the commit went through". Giving each one its own sync would be tempting, but then they would run even after a failed commit. The cost is that one failure behind the commit aborts the statements after it up to the final sync. Those simply don't run, and FailedAt points at the first failure. When afterCommit_ is unset, the COMMIT stays at the end as before.

There is one edge case. If the commit succeeded but the connection dropped or a send failed, some of the trailing statements never ran, yet no error names them. So after reading, if committed, with no failure recorded and the connection or send broken, I set failedAt_ to the first statement at or past afterAt that did not run. The transaction-ending logic already clears db_.inTrans_ on commit. The LIB_DB_Batch wrapper needs a matching afterCommit() and has to forward it at the right index. The test covers three cases: a read behind the commit sees the committed row in one round trip; a failure behind the commit keeps the commit, and FailedAt gives the failing index while later statements don't run; and a commit refused by a deferred constraint runs none of them and leaves FailedAt at -1.